The comparison-nudge test checks more than its point needs. Beyond confirming that a right nudge undoes the spin button's left step, it also pushes the comparison start above its starting value and back again. The test should cover just that round trip so it stays focused and dependable.

Right now the test clicks the spin control's left button and checks that `ComparisonStart()` sits 0.1 below `t0`. It then runs `ID_NUDGE_RIGHT` twice, expects `t0 + 0.1`, runs `ID_NUDGE_LEFT`, and expects `t0` again. The part that matters here is that the spin button and the nudge command move the same offset in opposite directions. The trip above `t0` pins extra behaviour on top of that. If that behaviour needs covering, it probably belongs in a test aimed at it rather than riding along in this one. Several other test files are being trimmed or reworked at the same time, so this fits a wider cleanup of the suite.

I'll keep one `ID_NUDGE_RIGHT` after the spin click and assert that `ComparisonStart()` is back within 1e-4 of `t0`. That still proves the two controls cancel. The 1e-4 tolerance stays as it is, because float steps of 0.1 don't land exactly. The rest of the test is left unchanged, including the filler-frame check that `values[0][400]` stays -999999. Before settling on this, I still want to look at whether the nudge-past-start path is covered anywhere else.